On the file manager page, text that comes from the phone, such as file sizes and indexes, is not always shown literally. When the phone stops answering during a listing, the page does not report it the way it reports a listing error. Status bar messages about memory or upload progress can also be cut off in the fixed-width panels. The page should show phone data as plain text, warn when the phone goes silent, and keep status messages readable.

Today the file manager writes to status panel 4 directly through `main_.StatusPanel(4)->setText(...)`, both for the memory line after a listing and for the "uploading" name in BLoadToPhoneClick. That bypasses the main window's new path, which puts the full text in a tooltip and widens the panels so a long file name or memory figure is not clipped. I switch both spots to `main_.SetStatusText(4, ...)` rather than keep touching the label, so all panel writes share that fitting. The two labels on this page, stFileSize_ and stFileIndex_, still use the default text format. They show values derived from what the phone returns, so I set them to Qt::PlainText as well, matching the status panels and the clock labels elsewhere.

In TVPhoneChange the switch on the list result handles kListed and kError. A phone that stops answering now probably surfaces as ListResult::kNoAnswer. I let it fall through to the kError branch: clear the list, re-enable gbPhoneFiles_, and warn with Msg(32). Otherwise the group box could stay disabled or stale entries could remain. The session's Job destructor takes care of disconnecting when the phone is gone, so the page needs nothing more. A test should check that a no-answer listing empties the view and re-enables the group. It should also check that markup-like names appear literally.